The source is laid out inconsistently. Some one-line functions keep their body on the same line as the signature. Column tables, trailing comments and long string concatenations are wrapped and aligned by hand in ways that differ from file to file. I want the CSV writer and reader files and the tuning header reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

The code today packs short helpers like general, completeness_columns and completeness_header onto single lines. The same goes for the matching functions for decisions, lightcurves, match and flashes, and for helpers like two and number_cell. The kColumns arrays are hand-wrapped with irregular padding. In the completeness file, "time_sd" sits in a wide first column while the rest drift. This looks like the output of no single formatter setting, so running the project's formatter over it probably produces exactly this kind of churn. I'll apply one style everywhere: function bodies always go on their own lines, and array initialisers are aligned into even columns. Long concatenations such as match_line are reflowed to fill the line limit, and trailing comments in the struct fields are realigned.

The important part is that nothing semantic moves. The column names and their order stay identical, so kFirstColumns stays 11 and the readers' cell indices stay valid. The format strings and precision arguments also stay the same. Existing round-trip tests for each CSV header and line should pass unchanged, and those are what to rely on.